Several converters build their default DOCX text runs by hand, setting the font family and point size each time. The Markdown task-list marker is one of them. These copies can drift apart from the shared default run style. Each place should get the same default styling from one source, so that a future change to the default font applies to all of them.

Right now the Markdown-to-DOCX visitor builds the task-list checkbox marker as a bare TextRun. It then sets bold, an 11 pt size and "Calibri" by hand. The PDF table header wrapper does the same for empty cells. The shared helpers already offer docx_default_run, and docx_add_paragraph uses it. So these hand-written copies restate whatever that helper sets and will quietly fall out of step if the default changes. I'll build the marker from docx_default_run and keep only the bold override on top. That is why this file needs to include document_operations.hpp.

A first-class helper like the new bullet-item adder won't fit here. The marker run is followed by the parsed item runs, so I still push the DocxBulletItem myself. I'm assuming docx_default_run gives the same Calibri/11 as before, which I should check. A test should confirm the marker keeps bold, picks up the default font and size, and keeps "[x] " or "[ ] ".